When the Brisca folder exists but the uninstaller leaves it alone for safety, the window does not say so. This happens when the folder is a link, holds a link, is a file, holds a path that is too long, or cannot be read. The window probably looks the same as when nothing is installed, and the program ends as if all went well.

The window should name the folder it will not touch and give the reason, with "OK" disabled. The program should also end with its own exit code, so that a person or a calling script can tell a refusal apart from a clean run or a cancel.

Today `RkWin` calls `FindFolders` and picks one of two line sets from `CountFolders()`: `kFolderLines` when something is listed and `kNoFolderLines` otherwise. A folder the removal list refuses is not counted, so it falls into the "nothing" branch. The removal list tests now assert that a truly absent product has an empty `RefusedFolder()` precisely "so that the window may say there is nothing to remove". That implies the refused case needs its own presentation. Nothing in the window or in `RkApp` carries an exit code today. `HandleMessage` discards the result of `RemoveFolders`, and the shown-window test only covers the listed case.

The window can take the refusal from the list's `RefusedFolder()` and `RefusalReason()`. When nothing is listed but something is refused, it shows the sentence for the `FolderTreeState` of the refusal and the refused path, and builds the `RkView` with OK disabled. It sets its exit code to `kExitFolderRefused` at construction rather than on a button. Cancel after a refusal should still report the refusal, because the folder is still there and untouched.

To get the code out of the window, I would rather send a message to the application than have the window end the process or write to a global. `RkApp` already routes messages, so it can take a `kExitCodeMessage` with an int32 field, keep it in `fExitCode`, and let the entry point return `app.ExitCode()`. The reason text falls back to "could not be read" for the states that have no sentence of their own. The "unreadable" case relies on that fallback.

In this file, the layout test keeps its table of vendor layouts and gains a check that `ExitCode()` is `kExitDone`. Its inline loop that builds the vendor tree moves into a shared `MakeTree` helper, which also guards against an empty entry. A new table test covers each refusal. A product holding a link to a file in an outside folder. A vendor holding only a product with a link, where the refused path must be the vendor path, not the product. A product that is itself a link. A product that is a file. A product holding a path past the plain limit, built with the long path prefix and a name padded to 255 minus the product's length. A product whose `Saves` subfolder is held open with no sharing until the window is built. Each case checks the exact sentence, the path in bold, OK disabled with Cancel enabled, and the button row. It also checks that the path sits one line plus 2 below the sentence, that no folders are counted, and that the exit code is `kExitFolderRefused`. After `Quit`, the outside `keep.txt` must still read "brisca", so nothing followed the link.

I should check how `RemoveTree`, which runs between cases, treats links in the fixture. It must not follow them out of the scratch vendor folder. That probably holds, but it needs a look.

The real-program test becomes a loop over two cases. `CheckShownWindowAndCancel` takes the expected line, the path and whether OK is enabled. The refusal case adds a link named "up" inside the product pointing back at the vendor folder. Each run builds a fresh `RkApp`, clicks Cancel, and reads `app.ExitCode()` before the app goes out of scope. It expects 0 for the listed case and the refusal code for the other. In both, the product must still exist with nothing of Brisca in the trash.